When a window is repainted on request, only the board gets redrawn, and the controls that sit on top of it stay stale. The repaint should redraw the board and every control over it, so that what is captured or shown matches the current state.

Right now WindowPlayer::repaint resets playedBefore_ and painted_, calls update() on the controls' board alone, and then spins processEvents until painted_ turns true. The idea was that the board covers the whole panel and paints it, so marking it dirty would be enough. That holds for the panel behind the board. It does not hold for the widgets stacked over the board. A control whose own state changed is not dirty just because its parent board is, so it can keep its old pixels while the board is redrawn underneath it.

The fix is to call update() on every QWidget child of the controls object, which I get from findChildren<QWidget*>(). That list is recursive, so it includes the board and anything nested below it. Adding a few named controls to the board update would be the narrower route, but it breaks as soon as a control is added. The wait loop stays as it is. It still ends on painted_, which is probably set by the board's paint, so I should check that the board is always among the children. A test should change a control, call repaint, and check that the control's new look appears.